Batch conversion cannot yet give the grid squares of MGRS or IFBL codes, and it has no GeoJSON output. I want batch runs, in both plain text and CSV, to report each code's square. With --geojson, a run should write a single valid FeatureCollection, so its output loads directly into GIS tools. This must hold when the input is empty and when conversion runs on several threads. Square settings the library rejects should fail at once as a usage error, before any input is read, not on every row.

Today `Batch` checks the CSV separator and opens the input, taking its size when it is a regular file. Then it takes one of three paths. CSV goes through `RunCsv`. JSONL converts one object at a time. Plain text builds an optional `#` header and hands `TextConverter`s to `RunBatch`. `RunCsv` reads the header with `StartCsv` and returns true without writing anything when the input has no header. Nothing here knows about squares, and nothing wraps the output.

GeoJSON output means one document: an opening, Features separated by commas, and a closing. With several converters and possibly several threads, no single converter knows whether it holds the first Feature. So I keep one `bool firstFeature` in `Batch` and pass its address to every `CsvConverter` and `TextConverter`. `WriteFeature` takes the separator from it and then clears it. This works only if the writing happens in order, one block at a time, even when conversion is parallel. I believe that holds but still need to confirm it in `RunBatch`.

For the collection's edges I reuse what the batch already has. The opening goes into the header: for text I append `kCollectionStart` to the header buffer, and for CSV `StartCsv` sets `start.header` to it. The closing becomes `options.trailer`. I could instead put a comma after every Feature, but the last Feature cannot be known ahead of time. Collecting everything before writing would throw away the streaming.

There are edge cases. A CSV with no header never reaches `RunBatch`, so neither the opening nor the trailer would appear. For that case I print `kCollectionStart` followed by `kCollectionEnd` myself, so the run still yields an empty collection. For text input that is empty, the header plus the trailer should give the same result, provided `RunBatch` writes the trailer even when there are no blocks; I have to check that.

The opening is appended in the non-CSV path whether or not the input is JSONL, but the JSONL converters get no shared flag. I need to look at whether settings refuse `--geojson` with `--jsonl` elsewhere, and likewise `--header` together with `--geojson`. A `#` line in front of JSON would break the document.

I validate squares up front. When `settings.squares.Any()`, I build a `SquareRequest` from the squares settings and the input kind and pass it to `CheckSquareRequest`. If the status is not `MORVANE_OK`, I complain with "the square's settings are refused: " plus `morvane_failure_name(status)` and return `kUsage` before the input is opened. That way a bad request does not become a message on every line.

Elsewhere, CSV column detection narrows to MGRS and IFBL when squares are asked for and no input kind is given. Output names and the text header gain the square columns, and CSV header names become property names with suffixes that avoid clashes. The converters take the flag and the square data.

Tests should cover several things. A CSV with no header and `--geojson` must give exactly an empty FeatureCollection. A multi-threaded run over many lines must give one collection with no leading comma and every Feature present. Refused square settings must exit with the usage status without reading stdin. Text and CSV headers must list the square columns.